Several desk tests, including the slow-peers one, each build the same local speech-to-text setup by hand: the versioned runtime folder, the engine and sidecar links, ffmpeg and ffprobe, a placeholder whisper model and a saved whisper config. Each copy can drift from the others, and the slow-peers test needs its own hand-written whisper script. I want one shared way to install a complete local runtime that still lets this test supply its own whisper.

Today `start` in SlowPeersDeskTest builds an `AppPaths`, resolves `stt::runtime_dir` for the current version key and creates it. It writes a shell script as `whisper` that touches an engine marker and sleeps, links `vibeasr` to the fake sidecar, and links ffmpeg and ffprobe. It then writes a dummy small-q5_1 model and saves a `TranscribeConfig` that uses `kSmallQ5_1`. The transcription, voiceprint and note-transcription tests repeat almost the same steps. The main difference between them is what sits at `whisper`: the fake sidecar, the pocketsphinx shim, or this sleeping script. The voiceprint test also turns on campp diarization. So I'm moving the whole setup into a shared test helper. It takes the data directory, an optional path for whisper and a speakers flag, and returns the runtime path as an optional.

For this test I pass no whisper path and then write the script into the returned runtime myself. There is one edge case. If the helper put a symlink at `whisper`, the `std::ofstream` would write through it and overwrite the shared sidecar binary. So an empty whisper argument has to leave that name free, and I'll check the helper does that. I keep the `owner_all` permissions step after writing the script. `ASSERT_TRUE(runtime)` turns a failed install into a clear failure instead of a crash on dereference. The `stt_lookup` and `engine_config` includes may now be unused here, which I still need to check. The test should still see the engine marker appear, which shows the custom whisper really runs.